The modem knows its AT command sequences in two places. The port probe has its own hard-coded script and interprets answers by matching command strings. The line code queues its own literal commands, and each of those sites chooses between the standard and the "#" command variants. The two easily drift apart, and supporting another modem variant means editing both. The telephony layer also calls into the modem module directly. I want one shared description of what to send and how to read the answers, used by probing and line control alike, with identical probe results. I also want modem lines to reach the telephony layer through registration rather than a hard dependency.

Today the probe in ProbeState keeps a QList of command strings (ATE0, AT+GMM, ATI, AT+FCLASS=?) and an integer index. OnProbeLine decides what an answer means by comparing the current command text. AT+GMM, or failing that ATI, fills ident. AT+FCLASS=? sets voice and, when class 8 is listed, appends AT+FCLASS=8, AT+VLS=? and AT+FCLASS=0 to the script. AT+VLS=? runs ParseVlsLine and SpeakerphoneLabel to set speakerphone. None of this is shared with ModemLine, which has its own literal commands and caps_.hashCommands switches. So the probe never honours the "#" variants, and the meaning of each answer is written out twice.

The line code is moving to step tables with a shared ModemCaps. I want the probe to walk those same tables, starting from kProbeSequence. Each port gets a stack of (table, next step). SendNext pops tables that are used up and asks StepCommand for a step's text given the caps gathered so far. A step with no text for this modem is skipped. The first step that yields text becomes the current step, and its text is written with a carriage return. When a final result arrives, the step's then handler gets the caps and a StepAnswer (result, whether it was expected, info lines). If the handler returns a branch, that table is pushed, so it runs before the next step of the outer table. That replaces the old trick of appending voice commands to the end of the script.

I am not reusing ModemLine::Run itself. The probe drives raw file descriptors for several ports at once, with write() and its own reading loop, while Run sits on Queue, timeouts and the line's event handling. A small walker over the same tables keeps the probe's shape and still puts all command knowledge in one place. Because ProbeResult keeps its fields, ProbePorts copies ident, voice and speakerphone out of caps when it closes each port. answered is still set on any OK.

There are some edge cases. A final line can arrive after the walk has finished, so OnProbeLine returns when no step is current. The echo filter now compares against the stored command text rather than an index into the script. A failed write still ends the port. I keep a pointer to the Step, so it points into the table's storage, not the stack vector. Pushing a branch may reallocate the stack, which is harmless only if Sequence is a view over static tables. I need to confirm that in the sequences header.

Other pieces move with this. ModemCaps leaves the line header for the sequences header. The telephony service stops calling modem::EnumerateModems and modem::SanitizeDialString. It now lists devices from registered providers and uses its own dial-string sanitising. That means the modem side needs a function that registers EnumerateModems under kModemProviderName. Startup code probably has to call it, and I need to check where that call belongs, or modems disappear from enumeration.

Tests should pin the probe's behaviour through a fake port. ident should come from AT+GMM, with ATI as a fallback, assuming the table handlers keep that rule. A modem listing class 8 should get the voice branch, with the speakerphone label read from AT+VLS=?, and one without class 8 should not. The branch should run before any later step. A silent port should end without answered. On the provider side, registering the same name twice should replace the entry, not duplicate it.